Several plot and setup dialogs each build their own Ok/Отмена button row and their own "Жирные графики" popup item with nearly the same code. Any fix or behaviour change has to be repeated in every window. These should come from one shared place so the dialogs stay consistent.

Today the TGodoSetupDlg constructor builds a QDialogButtonBox by hand. It adds an "Ok" button with AcceptRole, names it OkBtn and makes it the default. It adds "Отмена" with RejectRole, routes Ok's click to OkBtnClick and Cancel's click to reject, then puts the box into the top layout. Other dialogs probably repeat this block, and the bold-graphs menu item in the plot forms has the same kind of duplication. I plan a helper, AddOkCancel(this, top, title, callback), that returns the Ok button so OkBtn is still assigned. Then the QDialogButtonBox include here is no longer needed. The helper must keep everything this block does now: the objectName "OkBtn" (lookups or tests may rely on it), the default-button flag, the Ok click going to OkBtnClick and not straight to accept (OkBtnClick probably validates input first), and Cancel going to reject. I should check whether OkBtn is used again further down the constructor, for example to enable or disable it.

The helper's declaration and definition have to go in a shared header and source, next to the new AddBoldGraphsItem. Every other dialog with the same block should switch over as well. A test should find the button named "OkBtn", check that it is the default, and check that clicking it runs OkBtnClick while Cancel rejects the dialog.